Error messages get cut at the first NUL byte. Text quoted from outside, such as a tracker's error body or a name a client gave, can contain a NUL. Everything after it is lost from the error chain, the CLI report and form or argument errors. Messages should keep every byte.

Today our exceptions derive straight from std::runtime_error and get read through what(). In this file, collect builds the chain of causes with e.what(). what() returns a C string, so a message holding a NUL stops there. A std::runtime_error built from a std::string shows the same cut, so passing the text in is not enough. The whole message has to be stored and read beside what().

I'm adding a Failure base class. It keeps the message in a shared, never-changed string. Copying it then never allocates, which matters because throwing and catching copy it. Failure hands runtime_error an empty string and overrides what() to return the stored string's c_str(). The free function message_of gives a Failure's full bytes and falls back to what() for standard or library exceptions, since their what() is all they have.

collect, the SQLite open errors, and the form error path should use message_of or message(). The codec, base64, args and form error classes should derive from Failure. A test should pin down several things:
- A NUL survives a copy, message_of, error_chain and report_of.
- what() still stops at the NUL.
- A plain runtime_error gives its what().